With the system cursor hidden in the menus, there is nothing on screen showing where the pointer is, so mouse users navigate blind. The menus should draw their own default pointer image whenever the menus want a pointer and the pointer is inside the window.

Today settleFirstPage switches the tooltip switcher to "AllTooltips", clears UIVAR_RETURNING_FROM_ACTION and resets the DebugInfo widgets' localized ids. It never chooses a pointer image. Meanwhile initUi now clears pointer slot 0 to nothing, and renderUiPages draws the pointer after the page trees. So unless something picks an image, the menus still show no pointer. The natural place to pick one is when the first page settles, alongside the other first-page defaults. I set slot 0 to "PointerDefault", which is an image name the UI image table now provides as an arrow. Whether the pointer actually shows is decided in ui_pointer, not here: it needs pointerDisplay set, the system cursor hidden and the pointer inside the window. That way the menu pointer never doubles up with the system cursor and never appears in play.

I include ui/ui_pointer.h for setUiPointerImage. Later pages or actions that want a different pointer can probably overwrite slot 0 themselves; that still needs a look. The pointer test pins down the visibility rules, covering the hidden cursor, in play, and outside the window. It also checks that slot 0 reads back "PointerDefault" while slot 1 is empty. A check that settling the first page leaves slot 0 at "PointerDefault" would cover this call directly.